When the AI endpoint answers the summarize request with a redirect, the HTTP client follows it. The key header then goes with it to whatever host the redirect names. A redirect should instead be reported like any other non-success status, and the key should never reach a second host.

Today ai_summarize builds a request carrying x-api-key, anthropic-version and Content-Type, sets the body and timeout, and hands it to http_client().send. The library follows redirects by default and resends every header on the new request. A 302 or 307 from the endpoint therefore passes the key to another host, and whatever that host returns is treated as the model's answer. I would rather not strip the header per hop or check the target host. The request has no reason to be redirected at all, so I'll set follow_redirects to false on this request only.

The redirect status then flows into the existing non-success handling. That path probably yields "The AI did not answer (HTTP <status>): " with an empty body. The test should loop over 302 and 307 and point each at a second server that would give a valid answer. It should expect exactly that error for each status, and expect zero requests on the second server.